When I pick a grid workbook (.XLS) in the expression setup and its file name contains a "}", the workbook is copied and named in the script's directive anyway. Because that directive sits in a comment, the script then fails to compile. Such a workbook should be turned away up front with a clear message that names the file.

In ChooseGridFile, the chosen file's name comes from ExtractFileName. It becomes the target in the grid folder, the file is copied there unless it is already in that folder, and the name is then written into the directive. The directive is a brace comment, so a "}" in the name closes it early. The rest of the name is then read as script text and compilation breaks. I could try to escape the character, but a brace comment has no escape. Switching to another comment style would also change whatever reads the directive, which probably still needs a look. Copying under a changed name would leave the directive naming a file the user never chose.

So I reject the name before anything happens. The check goes right after the name is taken and before the target is built, so nothing is copied, nothing is named and the existing directive stays as it is. The message uses ShowHtmlMessage. Since the name lands in HTML, it goes through HTMLEscape so that "<" or "&" display correctly. The German text goes through Utf8ToAnsi, which probably needs the SB_htmlabel include. The renamed headers (MonitorPlacement, RememberedFileDialogs, lettereditor/controller) are only moved includes. A test should choose a workbook whose name contains "}" and check that the message appears, that no copy lands in the folder and that the directive is unchanged. It should also check that an ordinary name still gets copied and named.